The JACK test receiver can only attach to the default server, or to whichever one JACK_DEFAULT_SERVER names. A test that starts its own privately named JACK server, and then kills it in the middle of sending, needs the receiver to join that specific server. Existing callers must keep working unchanged.

Right now CJackReceiver::Start calls jack_client_open with only JackNoStartServer, so JACK picks the server: the default one, or the one JACK_DEFAULT_SERVER names. The new server-death test starts jackd under a per-process name and only sets JACK_DEFAULT_SERVER once the server is up. I want the receiver to name its server outright instead of depending on the environment. I'll add a trailing const char* pszServer that defaults to nullptr. When it is set, I OR JackServerName into the options (the result needs a cast back to jack_options_t) and pass the name as the variadic argument. When it is null, I keep the current call exactly, so existing callers and the header default behave as before. The failure message stays the same in both cases.

The header comment needs rewording to explain the new parameter. The test should pin down that Start succeeds against the named server and that the receiver's Count reaches at least five before the server is killed. Separately, CThreadedMidiPort's destructor has to join the notifier before it silences, so that a close announced from the notifier's own thread is delivered. That change is worth checking against this scenario as well.